Building a clearinghouse page redoes the shaping decision for every field in every record. ShapeClearinghouseValue scans each element name for the dollar, local-use and service-line markers. The work depends only on the layout key, so it should be decided once per key, without changing how any value looks on the page.

Today ShapeClearinghouseValue takes the field's key and runs several substring searches on it each time a value is placed. It looks for "_DOLLARS", "_dollars" or "_Dollars" after the first character, then "RESERVED_FOR_LOCAL", then "SERVICE_LINE". The key set is fixed by kEntries, so these searches always give the same answer for a given key. I want the layout to record the answer. ClearinghousePosition gets a shape field, and FillClearinghouseLayout computes it once through a ShapeOfKey function. The dollar check must keep starting at offset 1 and keep the same precedence order, so a key holding both a dollar marker and a local marker still counts as dollars. I am keeping the decision keyed on the name rather than adding a column to the entry table. That way the table stays as it is written down, and no entry can fall out of step with its name.

The other half is splitting the shaping logic. ShapeValue applies a known shape in place, and ShapeClearinghouseValue becomes a thin wrapper over ShapeOfKey plus ShapeValue, so its existing callers and tests keep their behaviour. ShapeOfKey has to be declared in the layout header so the page code can reach it. The page builder should probably read the shape from the found position instead of the key. Tests should pin the shape recorded for representative keys, including a key that begins with "_DOLLARS", which the offset check must not treat as dollars. They should also pin that placed text is unchanged.